There is no way to get a cycle table (per-cycle capacities, energies, efficiencies, voltages, retention) out of saved data files without opening the viewer. Users want `--export-cycles FILE.dat... [--out DIR]` to write each file's table as a CSV. A file that fails should be reported while the others are still written.

Today `exportBdf` does the whole job inline. It loads the .dat with `loadDataFile` and refuses when `data.complete` is false, with the error "cannot read … and its result file to the end". It then opens the CSV with `std::ofstream` in binary, truncating mode and writes `bdfText(data)`. After closing, it reports "cannot write …" if the stream went bad. The new cycle export needs exactly the same steps with a different text producer (`cycleCsv` over `cycleRows(stepTotals(data))`). Copying that load-check-write block into `exportCycles` would leave two places to keep in step.

I'll move it into a shared `writeCsvOfFile(datPath, csvPath, textFn, error)` in a new data/file_csv.h. `exportBdf` then becomes a one-line call passing `bdfText`, and the `<fstream>` include leaves this file. The helper must keep the current behaviour: same error texts, binary and truncating output, and the check after close. Tests should pin that `exportBdf` still writes byte-identical output. It must still fail with the read message for an incomplete file and with the write message for an unwritable path.